Building an archive snapshot currently serializes the entire snapshot to one compact JSON text just to hash it and record its size. For a large archive that text can run to something like a hundred megabytes, and it sits in memory on top of the rows themselves. Snapshot assembly should stop needing that extra copy. The digest and the reported JSON size must not change at all: other code compares digests and relies on the size, so both must still match the compact text of the snapshot's JSON form, byte for byte.

Right now ArchiveSnapshot::assemble builds the row indexes and then calls QJsonDocument(s->toJson()).toJson(Compact) to get the canonical text. It records that text's size as m_jsonSize. It feeds the building id, a newline and the text into a SHA-256 hash to produce m_digest. That is correct, but the entire text exists in memory at once alongside the rows it came from. The text is canonical only because QJsonObject keeps its keys sorted, so the top-level key order is fixed: buildings, categories, items, memberships, placements, profile, spaces.

Because the order is fixed, I can write that outer skeleton into the hash by hand and serialize only one row at a time. Each row goes through QJsonDocument's compact output for that row alone. A small feed lambda adds the bytes to the hash and counts them toward the size. A generic feedRows helper writes the brackets, the commas and each record's row(). The profile is a single object, not an array. Escaping and number formatting inside each row stay whatever Qt produces, so they still match the full-document output. Hand-writing the escaping would have been the other option, and it is the risky part, so I avoid it. The one assumption I am relying on is that Qt's compact output of an object nested inside an array equals its standalone compact output.

The edge cases that could break that assumption are string escapes (quotes, backslashes, newlines, tabs), non-ASCII text including characters outside the BMP, nested objects and arrays with mixed types, nulls, and fields the snapshot never reads. Those last ones still have to be hashed, because row() carries the whole record. Empty arrays need to come out as bare "[]". The key list also has to stay in step with toJson: if a collection is ever added there, the streamed version has to follow.

The existing test already checks that jsonSize equals the full text's size for simple rows. I'll add a test with nasty content: Chinese text, a snowman and an emoji, escaped characters, "</script>", and an extra object holding a nested array and a null. I'll spread multiple rows across spaces, items, categories and placements. The test computes the hash of the building id, a newline and the whole compact text the old way, then asserts that the digest and jsonSize match it. It also checks that both items and the placement are present, so the assembled snapshot really contains the data.